When a playing sound's volume or pan changes, the mixer applies the new left and right gains from the very next frame. The sudden jump is heard as a click or zipper noise, most clearly on fades and on voices muted mid-play. A gain change should glide smoothly to its target over a short fixed span of frames. The glide must carry on correctly when it spans several mix calls. A sound that starts playing fresh should still begin at its own volume at once, with no fade-in from whatever gain it had before. Existing mixing and clipping behaviour must not change otherwise.

Right now MixChannelInto reads c.gainL and c.gainR into constants and scales every resampled frame by them. MIX_SetGains writes those targets straight from the dB volume and pan, so the next MIX_Run applies the whole step at the first frame. MIX_Run also skips a channel as silent when both gains are zero and only advances the position. That means a fade to silence would simply cut off.

I'll keep the gain the channel is actually using, curL and curR, apart from the target gainL and gainR. Each call starts from cur and moves linearly toward the target, one step per frame, over a remaining frame count held in c.ramp. When c.ramp is zero and the gains differ, the span defaults to MIX_RAMP. At the end of the call, cur holds where the glide reached, and ramp becomes what is left. The next call then recomputes the delta from the new cur over the remaining frames. That gives the same slope, so the glide continues seamlessly across buffer boundaries. When no glide is running, cur snaps to the target. A separate per-sample multiply toward the target, or a one-pole smoother, would be simpler to write. It would never land exactly on the target, though, and it would make the end point depend on buffer sizes. The linear form is predictable and easy to test. MIX_SetGains resets ramp to zero, so a retarget in mid-glide starts a fresh full-length glide from the current gain.

Edge cases follow. The silent shortcut must now also require curL and curR to be zero, or a fade-out would be skipped. The interpolation uses 64-bit intermediates so delta times progress does not overflow. A fresh start should not glide up from stale cur values, so I'm adding MIX_SnapGains. SoftBuffer::Play calls it when the channel is not already playing. The existing mixer test sets b's gains and expects them to apply immediately, so it needs a snap too.

The test should step a looping voice down to VOLUME_MIN and mix it in two half-MIX_RAMP calls. It should check that the first frame has already moved one step, the midpoint is about half, and the last frame is near zero. Output should never rise from one frame to the next, and a later call should be exactly silent.